A save can leave a workbook that Tavlo then refuses to open. The open refuses a file whose markup comes to more than a set multiple of the file's size. A save recompresses some parts, and that can shrink the file enough to cross this line. The save's own check reads the saved file back, but it does not weigh it the way the open does. So the user's original file is replaced by one they cannot reopen. The save must refuse such a file before it replaces anything, and tell the user why.

At present `verify` opens the saved bytes as a package and reads them back with `XLSXReader::readDocument(package, copied, written.sharedStringItems)`. That read takes no markup limit. Sheets whose parts were copied unchanged are not read back at all. The open, by contrast, charges every part's markup against a limit scaled by the package size. The verifier therefore never asks the question the next open will ask: does this file's markup stay within `timesPackage` times its size? Any read error it hits goes to `unreadable`, which is not a reason the user can act on.

The ratio can move during a save because the package size can change. A part that was deflated poorly, for example in stored blocks that are no smaller than the bytes themselves, is probably deflated anew by the writer. The file then gets much smaller while its markup stays the same. A part that was stored must stay stored, and I want a test to pin that, so the common case never trips this. I do not think the writer should be taught to guess ratios and pick a packing to dodge the limit. The honest place for this is the check itself: weigh the saved file exactly as the open will, and refuse it if the open would.

So `verify` needs the `XLSXReader::MarkupLimit` passed in. It should read back through an entry point that applies the open's weighing. Kept sheets are the awkward part. They are not re-parsed, yet the open will charge their markup. I add up the `markup` recorded on `source->sheets` for every sheet whose path (lowercased) is in `copied`, and hand that sum to the read-back as already charged. For that number to be right on the save after this one, `checkKeptSheetsSharedStrings` must also copy `markup` onto the read-back source, next to `sharedStringsReferred`. Otherwise a sheet kept twice would count as weightless.

When the read-back throws, I only turn it into the user-facing refusal if it is the markup refusal itself. That means kind `malformedXML` with a reason equal to `XLSXReader::markupRefusal(limit)`. The message then reads: "The saved file's markup would come to more than 512 times its size, so Tavlo would refuse to open it." with the limit's own number in place of 512. Every other error still goes through `unreadable`, so real corruption is not reported as a size problem.

The test needs a shared-strings part that packs enormously: one item followed by 500000 empty `<si/>`. It runs against a limit with `floor = 0` and `timesPackage = 512`, in two variants. In the first, the part is added stored. The save must pass verification, keep that entry stored, and read back with the edit ("typed" in B2 of the second sheet) intact. In the second, the same bytes are written as raw DEFLATE made of stored blocks. I need a small helper for this: blocks of up to 65535 bytes, each with its length and complement, the last one flagged final. The entry is added as a copy with the correct CRC32 and sizes, which means the test file now needs the CRC32 header. After an edit and a save, verification must refuse with exactly the message above.

Both variants start from the same three-sheet fixture, with every other part deflated, and use the same edit. The only difference is how the strings part was packed. So the test shows that how a part was packed is what decides whether the saved file stays openable.